Dropping files whose names come from a URI list relies on a hand-written UTF-8 check. It skips any line, or any decoded file path, that is not well-formed UTF-8, so that a name that would be read with replacement characters never turns into a different file. The check is a private loop of bit twiddling that we have to maintain ourselves, and it can drift from what Qt considers valid when it decodes the same bytes. The wanted outcome is that drops behave exactly as they do now: malformed lines and paths are still skipped, and valid non-ASCII names still come through.

In `LocalFilesFromUriList`, each non-comment line goes through `IsValidUtf8` on the part after the leading blanks. The path goes through it again after `QByteArray::fromPercentEncoding`, next to the checks that the path starts with '/' and holds no zero byte. `IsValidUtf8` is a small function in an anonymous namespace. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It demands the right number of 10xxxxxx continuation bytes and rejects a sequence cut off at the end. It also rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. As far as I can tell it is correct. The issue is not a wrong answer: we are keeping our own UTF-8 decoder beside a library that already has one, and the text is then handed to `QString::fromUtf8` anyway.

So I will use `QByteArrayView::isValidUtf8` in both places and delete the helper together with its namespace. For the line, I build the view from `line.data() + first` and the remaining length cast to `qsizetype`, the same span `QString::fromUtf8` receives right after, so check and decode cover identical bytes. For the path, `QByteArrayView(path)` is enough. The `<string_view>` include goes and `<QByteArrayView>` comes in. I am not adding a wrapper or a shared utility of our own, because the point is to stop owning this logic. The project's minimum Qt version still needs a look, since this member is only in newer Qt 6 releases.

Edge cases. The view is sized explicitly, so an embedded NUL in a line is counted rather than ending the check. NUL is plain ASCII to a UTF-8 check, so the separate `path.contains('\0')` test must stay, and it does. An empty remainder is not reached, because a blank line already hits the `npos` continue. I should confirm that Qt rejects overlong forms, surrogates and code points past U+10FFFF the way the old loop did. I believe it does, but the tests should settle it rather than my memory.

The tests should pin behaviour and say nothing about how the check is done. A line with a stray continuation byte, a truncated multibyte sequence at the very end, an overlong encoding such as C0 80 or E0 80 80, an encoded surrogate, and F4 90 80 80 should each yield no name. The same cases arriving as percent-escapes in the path should be dropped too. A valid name with two-, three- and four-byte characters, both raw and percent-encoded, must come through unchanged. %00 and relative paths must still be skipped.